The license menu dims the whole screen with a box hard-coded as 800 by 600. The same literal work-screen size appears across drawing code and tests. If that size is ever changed or checked, these spots silently drift. Every full-screen draw should instead follow the single shared work-screen size.

MenuLicense::Draw dims everything behind its panel. Under a BlendGuard at kDimLevel it draws a black box from 0,0 to 800,600, and then draws the opaque panel from kPanel. The 800 and 600 there are bare numbers that only happen to match the work screen. The same pair shows up in other places too: the ADV background stretch and white fade, the dialog dim and band, and tests that create screens or index pixels by a fixed row width of 800.

I'm pointing every one of them at gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h, and including that header wherever the names are used. A local constant in each file would leave a separate copy of the size in every file, so I'm not doing that. The panel rectangle and kDimLevel stay as they are. Nothing should look different, so the existing pixel tests for the license view should still pass. They should now take their sizes and row strides from the same names.